The log box and the invoker log updates carry their lines as a list of separate strings. Every copy, cut and join along the way from the log file to the box then touches thousands of small strings, and a large burst still holds the window longer than it should. I want the lines carried as one text that still behaves like a list of lines. I also want the box fed in smaller slices, so a megabyte of log never stalls the window. The log box tests have to move with this. They must check the same behaviour without being tied to one slice size.

Today the log box tests fill `InvokerLogUpdate::lines` as a plain string list. They use list literals, `<<`, and an assignment through `last()` to turn the final line into the unfinished "unfini". The end check is hard-wired to "line 2998", which only holds while `LogBoxFeed::kSliceLines` is 1000: the loop writes 3 × kSliceLines lines, the last one is replaced, and the one before it is number 3 × kSliceLines − 2.

The update's lines become a line container held as one text. It is built with `LogLines::fromList`, grows with `append`, and trims with `removeFirst`/`removeLast`, and the feed's queue holds the same type. So the tests must build their input through that interface. I would rather not give it a mutable `last()` just for a test, because handing out a writable reference into one shared text is awkward. Instead the loop writes 3 × kSliceLines − 1 numbered lines and then appends "unfini". That yields the same sequence as before.

At the same time the slice drops to 250 lines, so the literal "line 2998" would now be wrong. I build the expected ending from the constant, as 3 × kSliceLines − 2. The test then pins the behaviour and not one tuning choice. The other checks keep their meaning unchanged. While slices are still pending, the block count stays below 3 × kSliceLines. The `dropLastShown` update replaces the unfinished line with "unfinished, then failed" followed by "last". The final block count is 2 + 3 × kSliceLines + 1. The text starts with the empty first block, then "first", then "line 0". The scroll bar stays at its maximum.

The second half still queues kLogBoxLines + 5 lines, then a replacing update. That exercises the trim to `maximumBlockCount` and the queue being cleared, and afterwards the box must read exactly "\na new log". The colour test at the end of the file only needs its two-line input built the same way. Beyond this file, the follower test converts with `toList()`, and a separate randomised test checks that the new container's cut, join and split keep empty lines at either end, just as a string list would. `joinedForLogBox` and `appendToLogBox` now take the new type, so any other callers of those probably need a look too.